When someone whose address sits on the advertising list without a comment asks for a closed (secret or subscribers-only) discussion, the leader is still asked "Non-advised person … requests the Discussion. Post it to him/her?". The request is also counted against the per-run limit for strangers. The program itself writes bare addresses to that list, so people it already added are treated as strangers on every later request. Anyone with a row on the list should count as advised, whether or not the row has a comment, and should never be added to the list a second time.

Today `AdvisedComment` returns the joined comments of the matching rows and reports through a `bool& listed` out-parameter whether any row matched at all. `HandleCommand_GiveModel` reads `listed` only to decide whether to call `AddToAdvisedList`. It decides whether the requester is advised with `comment.empty()`. So a row holding only the address gives an empty comment, and two things follow. The requester counts toward `MaxStrangerRequestsPerRun`, and for a closed discussion the leader is shown the "Non-advised person" box. `AddToAdvisedList` appends exactly such bare rows, so the confusion is built into the program's own output.

I could patch the handler to test `listed` instead, but a separate out-flag that callers must remember to consult is what let this slip. I'd rather have `AdvisedComment` return a `std::optional<std::string>`: no value means there is no row, and an empty string means the rows hold only the address. The handler then branches on `!advised` for both the stranger count and the prompt, and uses `value_or("")` where it needs the comment text. The `!listed` guard before `AddToAdvisedList` can go, because that branch now runs only for people who have no row. `HandleCommand_SubscribeMe` uses the same function and becomes `.has_value()`. The header comment has to say that a bare address is advised.

Integration scenarios that confirmed `GIVE_MODEL` twice for a newcomer on the list now see only one box. A scenario that relied on a requester being unadvised has to set the advertising list explicitly. A unit test should set up a subscribers-only discussion and a list with one bare row and one commented row. It should check that a request whose address differs only in case raises no prompt and records an empty note, and that the commented address carries its note. A stranger should still get the prompt, both advised requesters should land in `ModelRequesters`, and the list text should come out unchanged.